The subscriptions code still has a helper that forces every channel due at once. It shifts each channel's next update to now, except where the server last answered 429 or 503. This behaviour is no longer wanted, so the helper, its test and anything that exists only for it should go.

Today `MakeEveryChannelDue` builds one `update Channel` statement. It sets `NextUpdateDateTime_UTC` to the quoted local time for every channel whose next update is later than now, and leaves out channels whose `ChannelFetch` row has `HttpStatus` 429 or 503. Channels that are already due keep their time. I remove the function outright rather than keep it as dead code or reshape it. Anyone who wants a manual refresh-all later can bring it back with a clear purpose and a caller.

Removing it probably leaves `uDTFormat.h`, `uSQLDataTabRec.h` and `uSQLValue.h` unused in this file, so I drop those includes. A build will confirm that nothing else here needed them. The declaration in the header and any remaining callers still need a look. In the tests I delete `EveryChannelIsMadeDueButThoseWhoseServerAskedToWait` and its `uDTFormat.h` include. No new test is needed. The other subscription tests, such as removing an unknown channel, should keep passing unchanged.